The manoeuvre estimate, built on a coarse lattice around the goal, charges too much for driving straight at headings off the axes. With the goal six moves straight ahead, the cheapest way is six straight moves at any of the 24 headings, but at 15 degrees off the axes the estimate comes out more than twice that. This misleads the search on ordinary diagonal approaches. The estimate should stay close to the true straight-line cost at every heading, allowing only a few arcs' surcharge, and it should still fit within the existing state budget.

Today every lattice state moves on from its cell's centre. `build` sets the cell to the larger of half a move and the costmap resolution, and grows it when the area would need more than `most_states` states. It gives up when the cell ends up longer than a move. Each move precomputes `di`/`dj`, the cells it shifts by from a centre, and a `whole` flag for when no rounding can change that. Since a state re-starts from a centre after every step, a straight run at 15 degrees gets snapped to cell centres again and again. Its path bends toward the cells' diagonals and is priced as arcs or detours. That is where the doubling comes from.

My fix is for each state to remember where it was actually reached. I will add `where_`, holding a float pair of metres from the field's corner for each state that has a value, and expand moves from that place. The cell then only decides which ways get merged into one state. Two places can reach the same state, so I need a deterministic rule for which one to keep. `nearerCentre` orders places by squared distance to the cell's centre, then by x, then by y. That keeps results independent of queue order when costs tie. The per-move `di`/`dj`/`whole` data becomes pointless and goes away, since the landing cell now depends on the stored place. One alternative is to refine the cells so the snapping matters less. That would cost states and still bend lines, so I won't do it.

With states off-centre, it is simplest to make a cell exactly one move wide. A coarser cell could not be left by a single move, and a finer one just multiplies states without straightening anything further. Cells finer than the costmap's are of no use either. So the automatic coarsening goes. The field stays empty when the area needs more than `most_states` or when a move is shorter than a costmap cell. The header comment and the search's "coarser cells beyond, or none" remark must change to say "none beyond". The aim's safety margin also changes. A move now joins two places that are each within half a diagonal of their own centre, so the scaling uses a full cell diagonal (√2) instead of half (√2/2). Otherwise the aim could drop by more than a move costs and break the queue order.

Edge cases I need to keep in mind. The start and goal are rounded into their cells, so the first place a cell records matters. Places are stored as floats, so I must check the precision near the far corner. `where_` has to be sized alongside `values_`. Merging inside a cell can still swap one straight move for a pair of arcs, so the estimate is still not a lower bound. The class comment should say it merges ways within a cell rather than that it rounds poses.

The test should lay the goal on open ground slightly off a cell centre, at each of the 24 headings, with the start six moves straight behind it. It should check that the estimate is at least six straight moves and at most that plus four arcs' non-straight surcharge. The lattice-cells test compares expanded node counts, and its margin probably needs rechecking, since the estimate changes shape.